The program can search for one device at a time, but a bus often carries several units at different addresses and speeds, and there is no way to see them all together. The wanted outcome is a scan of a bus of units, opened from the main window's menu on the selected port. It tries a range of addresses at the chosen speeds, shows its progress on a real progress bar, and lists each unit that answers. Picking a unit from the list makes it the current device, just as a search that found it would.

The window tests run the program against a simulated device on COM1, and they already cover the profile and monitor windows as the dialog manager builds them from their templates. The scan window is the new piece. Behaviour tests elsewhere drive its logic: the wire requests, the rows, the double-click. What those do not show is that the Win32 template really produces a msctls_progress32 control, or that the progress messages reach it. So I want one test here that builds the real window and checks the real control. I don't want it to rely only on the dialog base's own bookkeeping.

The test gets the window through ScanWindow() on the main dialog and sets its port to 1 with SetScanPort. It calls Create and shows the window without activating it. Then it unticks the first and last speed checkboxes and sets the last address to 3, so one speed is scanned over addresses 1 to 3. I am assuming the first address defaults to 1 and that 4800 is the speed left ticked, and I still need to check both in the scan window's defaults. After that it clicks Start and pumps messages in 25 ms steps, at most 400 times, until Running() turns false. A scan that never ends then fails the test rather than hanging it.

The test asserts five things, the first that the window's handle is not null. The progress item's class name is msctls_progress32. ProgressGetPos reads 3, one step per address asked. The first list row's speed column reads "4800". The scan is no longer running. It also saves a screenshot named scan-bus through the existing SENTRABUS_SCREENSHOTS mechanism, and ends with EndDialog(IDCANCEL). The file needs the IdsScan and ScanDlg includes added next to the others.